An empty CSV file opened with a header row is refused with a Schema error ("holds no header row: the input is empty"). It should load as a table with no columns. CSV read errors are also reworded to prefix the file's name. They should reach the caller as the reader reports them, in the same kind. The resolver CSV path should keep refusing empty input with its current message.

Today `read_csv_headers` treats an empty header record as a Schema failure built from `csv_empty_input_text`. It also passes every header-row error, and only the Csv-kind errors from the headerless read, through `CsvFile::read_failure`, which rewrites the detail with `csv_file_failure_text` unless the error is a stop or one of the file's own changed or size texts. `infer_csv_column_types` and `for_each_record` wrap errors the same way. I want the headered empty case to fall through and produce an empty name list, and reader errors returned unchanged. The reader probably already reports enough context, so I need to check that its messages still make sense to a user. With the wrapping gone, `read_failure` has no callers. `csv_empty_input_text` would then serve only the resolver, so I'm deleting both and inlining the identical text at the resolver's refusal.

Some things stay as they are. `for_each_record` still converts errors with `as_unreadable_source`. The headerless path still relies on `read_headerless_column_names`, so an empty headerless file keeps failing as Schema. The header comments need updating to match. Tests should check four things: an empty headered file gives zero columns, read errors keep the reader's own detail and kind, the headerless empty case still fails as Schema, and the resolver refusal text is unchanged.